When saving a project, or saving it under a new name, fails (for example because the target folder doesn't exist or can't be written), nothing tells the user. After a failed "save as" the session also switches to the new name and title anyway, so the user believes an unwritten project is safely stored. Failures should be reported as an error, and a failed "save as" should leave the project under its old name.

Today both save() and saveAs() call saveProject(m_editor.project(), folder, kProjectFileName) and throw away its result. saveAs() also sets m_projectName and m_projectFolder before it tries to write, and it only tries when isSafeKey(name) holds. So a write failure is silent, and the title switches to the new name through notifyTitle(). saveProject already returns a status and can fill in a reason string, so I'll put one helper around it. The helper passes &reason, treats 0 as success, and otherwise shows projectSaveFailedText(projectFilePath(folder, kProjectFileName), reason) through m_prompt.tell with an error icon. It returns whether the save worked.

In saveAs I compute the folder first, try the write, and return early on failure, before either member changes. That way the old name, folder and title stay as they were. The behaviour for a name that fails isSafeKey stays the same: no write, but the name is taken. The titleAndMenus test saves as "2024\jaro" without creating the "2024" directory. That write now fails, so the test has to create the directory first. A test should check that a failed saveAs keeps the old title and that one error prompt appears.